The BMP, TGA and PCX readers return their own error codes as bare numbers (300–304, 400–403, 700–703). The format error-text functions match those same bare numbers in their switches. Nothing ties each return to the text it gets, and nothing says what a code means where it is returned. The codes should get shared names, with their values unchanged, so a mismatch becomes hard to introduce and the meaning is readable at each call site.

Today the header and palette routines return literals such as 302 for a bad cbFix, 400 for a TGA pixel depth the image type disallows, and 703 for a missing or cut PCX trailer. BmpErr, TgaErr and PcxErr then map the same literals to messages. The number in each reader and the number in each switch stay in step only by care. I'll add a second anonymous enum next to the existing BFM_ERR_* one, holding BFM_ERR_BMP_*, BFM_ERR_TGA_* and BFM_ERR_PCX_* with exactly the current values. Callers that compare numbers keep working. A short comment on each constant states what it flags, and that is more precise than some of the message texts. For example, 400 also covers type 1/9 and 3/11 images whose depth isn't 8.

Every literal return in BmpHeader, TgaHeader, PcxHeader, PcxPalette and PcxData needs replacing, along with the three error switches. I expect 304 has no header return; it probably comes from index handling elsewhere and still needs a look. I'm keeping the codes in the shared header rather than local to each format file so that bfm_err and the readers use one definition. A test should check that each constant still yields its current message text and that the values match the old numbers.